L2TP dials all go through one long-lived xl2tpd that the dialer starts once and keeps between calls. That daemon's log mixes every call, so a pppd exit from a call hung up a moment ago, logged late, can end the next dial. The daemon also outlives its call, and it keeps whatever environment it started with. Each L2TP call should run a daemon of its own that ends with the call. L2TP should count as available only when both xl2tpd and pppd are installed. Paths longer than xl2tpd can hold should be refused up front, not silently cut.

Today `LinuxL2tpSystem` takes a reference to a shared `Xl2tpdDaemon` that lives in a fixed `runtimeDir/l2tp` folder. `EnsureL2tpDaemonRunning` starts it once and then answers `AlreadyRunning`. The dialer holds that daemon as a member and leaves it running after a hang-up; the existing test calls it "the daemon stays for the next dial". Tests that need a different pppd scenario have to stop it by hand so the next dial restarts it with the new environment. Because every call shares one daemon and one log, the log cannot tell one call's end from another's. That is the root of the late-exit problem.

I want one daemon per call, in a folder named after the process id and the handle, so that it is unique among running instances of the client. Filtering a shared log by tunnel might also work, but a daemon per call makes the log belong to that call alone, removes the restart dance, and lets the folder go when the call is hung up. As a result `LinuxL2tpSystem` no longer owns a daemon. It should take the xl2tpd path directly. `EnsureL2tpDaemonRunning` then has nothing to start ahead of a dial and simply answers `AlreadyRunning`. `OpenRasManParameters` must also check for pppd, not just xl2tpd, since the daemon launches pppd.

Per-call folders make paths longer, and xl2tpd keeps file paths in 100-byte buffers that it truncates without warning. So the daemon needs a check that its folder's files, plus any extra name such as the options file xl2tpd hands to pppd, fit in that limit. A 99-character name must pass and a 100-character one must fail, probably because of the terminator. When the check fails, `EnsureRunning` should return `Failed` before it creates the folder, so nothing is left behind.

Elsewhere, the dialer needs a way to look up a call's daemon and folder. It should stop the daemon and remove the folder on hang-up, and purge leftover folders at start-up, stopping any that carry our own pid from an earlier run. Lowering xl2tpd's retries so a silent server fails within the monitor's window probably also belongs with this.

The tests should pin down four things. First, missing xl2tpd or missing pppd each makes `OpenRasManParameters` false. Second, `EnsureL2tpDaemonRunning` is `AlreadyRunning` straight away. Third, a standalone daemon goes Started, then AlreadyRunning, has its control file, and stops. Fourth, a folder padded to 101 bytes is refused, fails to start and is not created, while a short folder accepts 99 extra characters and rejects 100.